Several forms each define their own small helpers for building a plain-text caption label and an object-named, non-auto-default push button. The deductor form, the main reconciliation form, the PAN form and the deductor-field helpers all carry near-identical copies. The copies differ slightly: some set an object name and some do not, and some take the name as a C string while others take a QString. These helpers should be consolidated so that every form builds its labels and buttons the same way. That keeps future changes to caption or button behaviour in one place and keeps the forms from drifting apart.

In frmDeductor today there are two private members, makeLabel and makeButton. makeLabel creates a QLabel under the given parent, sets Qt::PlainText and sets the text, and it never gives the label an object name. makeButton only forwards to MakeDeductorButton in the deductor-field helpers. That function builds a QPushButton with the caption, sets the object name from a Latin-1 C string and turns off autoDefault. The same label pattern appears as PlainLabel in the deductor-field helpers and as CaptionLabel in frmRMain. frmPan has its own Label, Button and a Make<T> template that names any widget. frmRMain's Button takes a QString name instead of a char pointer.

Nothing is broken. The issue is duplication with small variations. Plain-text format matters because captions come from field tables, and rich-text interpretation would misrender them. Turning off autoDefault matters so that Enter in a line edit does not fire a button. Both behaviours are repeated by hand in each file, and one missed copy would make that form behave differently. I want one shared MakeLabel(name, text, parent), one MakeButton(name, caption, parent) and a MakeNamed<T>(name, parent) template in a common header, and every form should use those.

For the label helper I take a name as the first argument, because frmPan needs object names such as lblSearchValue and Label3. Captions that had no name in the deductor form and in frmRMain pass an empty QString. I could keep a nameless overload, but a single signature is clearer. The cost is a QString() at many call sites in frmDeductor. I need to confirm that MakeLabel leaves the object name empty when given an empty name, so that nothing looking up widgets by name starts matching on an empty string. Where frmRMain names a label afterwards, as with Label4, that still works. MakeButton has to accept both the char-pointer literals used in frmDeductor and frmPan ("cmdAdditional", "cmdSearch") and the QStringLiteral names from frmRMain. That means either overloads or a QString parameter that the literals convert to implicitly. If it takes a QString, the char-pointer literals convert as UTF-8 rather than through fromLatin1. For these ASCII names the result is the same.

Once frmDeductor's makeLabel and makeButton go, their declarations in the class header have to go too, and the file needs to include the shared header. MakeDeductorButton loses its only caller, so I remove it and its declaration from the deductor-field header. I should search the project for any other users first. In frmPan, Make<QFrame>, Make<QLineEdit>, Make<QTableView> and Make<QStackedWidget> become MakeNamed. makeBox in frmDeductor stays as it is, because it does more than build a widget.

The behaviour has to stay identical. Every caption must still be plain text, every button must keep its object name and have autoDefault off, and the deductor form's bold captions, the red lblNote and the accelerators must be unchanged. That includes A&lternate Information, chosen so it does not clash with &Additional Govt Details.

A test should build frmDeductor, frmRMain and frmPan and then check a few things. findChild by name should still locate cmdAdditional, cmdAltInfo, cmdOKAlt, cmdHelp, cmdModify, cmdExit, CmdOrg, cmdSearch, lblSearchValue and Label3. Each of those buttons should report autoDefault() as false. The caption labels should report textFormat() as Qt::PlainText. A caption containing markup such as "<b>" should display literally.